A 提交 of a form already filed a moment ago must never file it again. Today that guard lives only in memory and is checked only when no submission is open. After the application is killed and restarted, or when a 提交 first settles an earlier open submission, the same entries can be filed twice. The earlier-application alert also always says the form's changes were not submitted, even when they were.

Right now the road remembers only the last filing, in `lastFiled_`, as an in-memory pair of entries and photograph ids. `submit()` ends with `AlreadyFiled` only when `!open_`, `refusesRepeat()` holds and that pair matches the form. A restart loses the pair. A 提交 that first carries on or settles an open submission never reaches the check either. When that path later files the form as new, nothing stops a duplicate. I will replace the pair with a `QXFiledSubmissions` member built from kind and account, probably kept on storage alongside the open-submission records. I will move the check into `fileNew`, after `takeUpLetGo()`, so it covers every path that would file the form as new, not just the start of `submit()`. A public `formFiled()` lets the page choose its wording. The earlier-filed alerts keep their first half and add either "filed" or "not filed" for the form.

That record can itself be damaged. If it is unreadable, a filing may have just happened with what the form holds, so `damaged()` must also report `filed_.damaged()`, and `fileNew` has to use `damaged()` instead of `damaged_` so the user is asked first. The look-up that matches a lost save against the list should probably take the earliest new record and skip any record another submission of the form was filed as; I still need to check how `QXNewRecord::find` gets that set. Tests should pin down several cases. The first is resubmitting unchanged entries after a kill and restart. The second is settling an earlier application whose form was then filed. The third is a damaged filed record prompting the notice. The last is an earlier version's home, which kept no such record.